Right now, re-reading the loading database in the data services drops the selected batch, even when the user re-reads the same folder the batch came from and that folder still holds the batch. Run turns off and the user has to pick the batch again. In that case the selection should stay: the browser should open on the batch, Run should stay on, and it should calculate the same life with no message. Any other read should still give up the selection. Saved jobs must keep naming the batch they were taken from.

Today ReadLoadingDatabase clears SelectedLoadingBatch to 0 on every read. The loading data stays that of the batch taken, so a job saved after the read still names it. In JobFileOf's test, the read loops over three folders: loads (where batch 2 was taken), another database, and a folder with none. It asserts the selection is 0 after every read. I will make the read keep the selection when the folder read is the batch's own folder and its file still holds that batch, unchanged, at the same number. The folder comparison must treat a trailing separator as the same folder. A copy of the database in another folder does not count. A batch whose cycles changed, or one moved to another number, does not count either. A changed neighbour batch is still fine. An unreadable file drops the selection, and so does any other folder.

For this test that means reading loads keeps batch 2 and the other two folders still give 0. So the assertion becomes read == loads ? 2 : 0. The job expectations stay the same in every case: LoadingSource 1 and LoadingBatch 2, whatever was browsed afterward. The comment above the test also needs rewording to match. Elsewhere, the tests should pin down two more things. The give-up callback fires only when the selection actually goes, and before it goes. The loading stays ready for its type in every case.